From Python, the engine gives numbers and CSV exports, but it offers no way to see the gas as the desktop windows draw it. There is also no way to read the content of the laboratory's tabs. A notebook user who wants a quick look at the box has to rebuild the drawing by hand. Python should be able to get a square RGBA image of the current gas at a chosen pixel width, drawn the same way the windows draw it. It should also be able to get any lab tab's content as JSON, so scripts and notebooks match what the application shows.

Right now `Engine` serializes results through `resultsJson` and a set of CSV methods (`timeSeriesCsv`, `_histograms_csv`, `_msd_csv`, `export`). None of these expose the picture or the per-tab views the GUI builds. The drawing and tab code probably already lives in shared units (`drawGas` in gas_picture, `labTab` and `labTabNames` in lab_tabs, a `RasterSurface` target). So the work is to reuse them, not write a second renderer in Python. That reuse keeps the image matching the windows exactly: black box, particle 1's trail, discs in species colours.

For `picture(width)` I want to render square, so I resize the surface to width by width. I check the range first and throw `std::invalid_argument` outside 1 to 4096, which pybind turns into a ValueError that states the bad value. I take the engine lock only around `drawGas`, reading `gas_.simulation()`, so the lock is not held while the array is allocated and copied. The result is a `py::array_t<uint8_t>` with shape (width, width, 4), filled by memcpy from `surface.pixels()`. That assumes the pixel buffer is tightly packed RGBA with `byteCount()` equal to width*width*4. I still need to confirm this against RasterSurface and make sure there is no row padding and that the channel order is RGBA. Default width is 600.

For tabs, `tabJson` takes the lock and calls `labTab` with the laboratory, the simulation and sweep rows. The Python binding `_tab_json` passes empty rows for now, since sweep-driven tabs come from elsewhere. To let the Python layer map names to indices, I publish `labTabNames` as a module-level `_tab_names` tuple when binding. Tests should check that `picture()` returns shape (600, 600, 4) with dtype uint8, that widths 0 and 4097 raise while 1 and 4096 work, that the image has a black background with nonzero disc pixels, and that every index in `_tab_names` yields valid JSON.